Several widget test fixtures each carry their own copy of a helper that finds a named child widget. Some copies flag a missing widget as a test failure and others silently return null. The lookup should behave the same everywhere, with one shared copy that every fixture uses.

In this fixture, child<T>(name) calls shell.findChild<T*> with QString::fromLatin1(name), reports EXPECT_NE(widget, nullptr) with the name, and returns the pointer. The other fixtures repeat the same thing against shell, view or *dialog. At least two of them skip the EXPECT_NE, so a renamed or missing widget there shows up later as a null dereference with no name attached. I'll move the lookup into a shared header, ChildWidget.h, as orvo::test::childOf<T>(parent, name). Each fixture's child template then becomes a one-line forwarder, so call sites like click, grid and chart stay as they are.

I'm keeping the per-fixture child wrapper instead of calling childOf directly everywhere. That way the default template argument of QPushButton in some fixtures and the bound parent object stay local to each fixture. The shared helper should take the parent by reference so it works for both shell and a dereferenced dialog pointer. It should also keep the non-fatal EXPECT_NE with the widget name, because the helpers return a value and can't use ASSERT. A simple test should show that a missing name fails with that name in the message.